An undeclared file written in a Western or Cyrillic single-byte encoding (Latin‑1, Windows‑1251, KOI8‑R) is currently converted as if it were Big5 or GB. Accented letters become stray hanzi and leftover bytes, so "résumé" turns into garbage and the user never hears why. Such files should be left unconverted, with a clear Chinese message saying the content looks like a Western or Russian single-byte encoding, not Chinese, and declares no encoding.

Today detection weighs undeclared bytes only as Big5 against GB. High-bit Latin or Cyrillic letters usually pair up into valid double-byte codes, so a French, German or Russian text gets "converted". KOI8‑R is the worst case because its letters make common GB codes. I plan to flag this in detection as a `single_byte_letters` result rather than raise a threshold, which would also reject real Chinese. The conversion step then refuses with `kSingleByteLettersReason`, and the batch and the main program report that reason. The flag has to be narrow. A declared charset wins, so `<meta charset=big5>` over Latin text is read as declared. Very short runs like "résumé" are too few to judge. Genuine Chinese stays unflagged even when it carries ©, °, pasted UTF‑8 or a few accented Western words, because its common characters still dominate.

In the batch test I add a `western.txt` case of Latin‑1 prose with no declaration. It should become a fifth failure with the exact message "内容像西文或俄文的单字节编码，不像中文，也没有声明编码，未转换". The converted count should stay at 5 and the earlier failures should keep their order. Other tests should check the detection flag for each case, confirm that no file in the sample corpus is flagged, and check the user-facing message saying the file was not opened.